The alarm-file fuzz target checks more than alarm files. On every input it also calls the settings-file readers, aborts if they return nothing, and feeds the same bytes to the update indicator's text parsing. That ties one target to three unrelated parsers, so one finding can come from any of them. It should check only that a hand-edited alarm file reads as some alarm that saves and reads back the same.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a temporary file and reads it with alarmfile::read. It writes the alarm back and reads it again, and aborts if time, reason, description or armed differ. In the same abort condition it also requires settingsfiles::readFirstLine and settingsfiles::readInt to be truthy on the raw file. Afterwards it runs updateindicator::versionOf over indicatorText(bytes). A crash or abort therefore might not be about alarms at all, and the header comment promises all three. I want this target to cover only the alarm round trip. The settings and indicator checks, if they are worth keeping, can live in their own targets; whether such targets already exist still needs a look.

Once the indicator call goes, only the file write uses the QByteArray copy of the input. So I write straight from the data pointer with an explicit qint64 length and compare against size, without the int cast the copy needed. Both includes and the second half of the comment go too. The file-write failure path still returns 0 early. The round-trip condition stays exactly as it is: the four alarm fields, with an empty Alarm standing in when the write fails. What the target should pin down is that any input reads as some alarm, and that saving and rereading it gives equal fields.